In gadget dialogs, a screen reader reads some controls only by their neighbour, and that neighbour does not describe them. Examples are a dash between two fields or a "..." browse button. Users who cannot see the screen get no useful name for these controls. Each dialog should be able to give them a real spoken name, built from its existing string-table labels.

The framework builds an accessibility tree of a dialog root, and each node carries the key of the gadget it stands for. It has no hook for a dialog to correct a name, and there is no easy way to find the node that belongs to one gadget. I'm giving CGVTDialogRoot a virtual FinishAccessTree that does nothing by default, so only dialogs that need it override it. I'm also adding two helpers beside DialogOf. FindAccessNodeOf searches depth-first for the node whose key equals AccessKeyOf(gadget). It returns null when the tree or gadget is null, or when no node matches. SpokenText loads a string-table entry, strips the leading blanks, and removes trailing blanks and colons. That way a label like "File:" reads cleanly when two labels are joined with a comma.

CGVTDataConvertRoot is the first user. It names its two group fields and its browse button from its row labels and three further string ids, and it skips any gadget that FindById does not find. I'm naming inside the gadget layer rather than changing the host accessible. This keeps the label strings in the dialog that owns them. Tests should check that the names are present and that every control a screen reader reads is also on the Tab walk, in reading order.